Several test fixtures each hand-roll the same per-test scratch directory setup and teardown under the temp directory, along with a duplicated readFile helper. I want one shared test utility for this, so that every fixture handles scratch directories the same way and the copies stop drifting apart.

Right now SimulationTest::SetUp builds a path from the temp directory, a "kpx-sim" prefix, the process id and the current test name. It removes and recreates that path, and TearDown removes it again. The trial log, results writer and run flow fixtures do the same with their own prefixes. The results writer variant also restores owner permissions before removing. So the copies have already started to diverge, and I want a single RAII helper in a shared test header that owns the directory.

In this fixture, the helper becomes a member declared before dir. That order matters: dir is initialised from scratch.path(), and members are initialised in declaration order. SetUp keeps only setting options.subject and options.outDir, and TearDown goes away. The shared helper has to keep the per-test uniqueness and should probably take over the permission restore the results writer needs. A test should confirm that each test gets an empty, existing directory and that the directory is gone afterwards.